On the start screen, once the player sets the edit spinner to quest mode, the button reads "Edit Quest" but stays greyed out, so a quest cannot be edited from there. The button should be enabled and open the quest editor, as "Edit" already opens the level editor. Coming back from the quest editor, the screen should refresh the way it does after other editing: the level list should show any level saved in the quest editor, and the controller choices should be shown afresh, since trying a stage in that editor ends like a match.

Today the start screen labels the edit button "Edit Quest" when scrollEdit is at 1, and the existing test expects it disabled in that state. So quest editing cannot be reached from the menu even though the label says it can. The plain "Edit" path works: it calls the OpenEditor hook, and afterwards the level list is refilled, which is how "Made In Editor.FL3" shows up in the sorted list.

I want to give the screen's hooks a separate OpenQuestEditor entry that the button calls when the spinner is on quest mode, and an Edit Quest button that stays enabled. I prefer this to sending both modes through OpenEditor with a flag. The quest editor is its own window, and the bench can then count the two separately: editorOpened should stay at 1 while questEditorOpened becomes 1. Once the hook returns, the screen has to do what it does after the level editor and refill the level list. It should also show the controllers again, because a stage tried in the quest editor ends like a match and may have reset them. In the bench, the hook writes a level and calls ResetAfterMatch(state) to act out exactly that.

One edge case is that the button's enabled state must follow the spinner. The earlier test also checks that play is enabled and the level list is hidden when a character is chosen, and I shouldn't disturb that. The structs that hold the hooks, and the place the real application wires them up, probably need the new member too, and that still needs a look.

The tests should pin down a few things. With the spinner at 1 the button reads "Edit Quest" and is enabled. After choosing character 1, setting the spinner to 1 and clicking, the quest hook runs once and the level hook does not run again. The list's item 5 should be "Brought With A Quest.FL3". The controllers should read MAN, CPU, OFF, OFF, which shows they were redrawn from the reset state.